The RequestDispatcher tests use two hand-written synchronization helpers that do almost the same job. One counts arrivals and lets jobs wait until enough have arrived. The other collects completions and lets the test wait for them. Both have their own mutex, condition variable and timeout logic, so the file is longer and harder to read than it needs to be. The tests should rely on a single bounded-wait helper while still checking the same things: per-caller ordering, concurrency across callers, and the worker limit. The throwing-handler test is also to be dropped from this file.

Right now the test file defines Rendezvous and Completions. Rendezvous holds an expected count, an arrived counter, and a condition variable with a 10-second wait. It offers arriveAndWait, waitForArrivals, arrived and an open method that forces the count up to expected. Completions records values through add, and its waitFor blocks, with a bounded wait, until a given number have come in, then returns them. Looked at together, Rendezvous is just a counter of arrivals that something waits on, which is exactly what Completions already is. Two classes doing the same thing with slightly different interfaces is the real complaint.

The concurrency test for different callers maps onto Completions directly. Each of the 16 jobs adds its index to an arrived collection and then waits for arrived to hold all 16 entries. If the returned size equals the caller count, the job reports its index to done. Otherwise it reports -1. Since waitFor has a bounded wait, a dispatcher that serialised different callers makes the jobs time out and report -1 rather than hang, the same guarantee arriveAndWait's boolean gave. The comparison of size() against callers needs care. waitFor probably returns a vector, so the size is unsigned, and I should check that comparing it to the int constant doesn't warn under the project's flags.

The worker-limit test used Rendezvous with an expected count of 100 as a gate the test opened by hand. I can replace that with two collections. Jobs add themselves to arrived and then wait on released for a single entry. The test waits for two arrivals, checks that exactly two came in and that workerCount() is 2, and then adds one value to released to let everyone through. One subtlety: the old test checked arrived() after waiting, while the new one checks the size waitFor returns. If waitFor returns everything collected so far, not just the first n, then a third arrival would show up as a size of 3 and fail the check. That is the behaviour I want, but I need to confirm it in Completions' implementation. A released job that comes late still returns at once, because released already has one entry. After that, done must reach 5.

Using Completions for all of this also lets me cut Rendezvous' open/force logic. Its comment on Completions should now say that jobs, not only the test, may wait on it without hanging forever.

The KeepsServingAfterARequestThrows test comes out of this file. Before I delete it, I need to check whether the dispatcher's handling of exceptions from handlers is covered somewhere else or is changing alongside this. I don't want to silently lose that coverage. I'll note it rather than assume it.

The braces around the single-statement loop body in the ordering test are cosmetic and can go. The ordering test itself keeps its logic: 200 submissions from one caller, an overlap flag, and the arrival-order check. What the tests must still pin down is serial, in-order execution per caller, real parallelism across callers, and never exceeding the worker limit. Each wait has a time limit, so a failing dispatcher fails the test instead of hanging it.